The preferences window's toolbar draws its icons as black silhouettes recoloured to the window's text colour, so they read well on both light and dark themes and stay sharp at any scale. That drawing logic lives privately inside the preferences window controller, so no other window or toolbar can give its icons the same theme-aware treatment. The template-icon behaviour should become reusable across the application, and the preferences toolbar should look and behave exactly as it does today.

Right now the preferences window controller defines a QIconEngine subclass in an anonymous namespace. Its paint renders the SVG at the path it was given into an ARGB32 premultiplied image sized to the rect times the device pixel ratio. It then lowers the colour's alpha to 0.4 when the mode is Disabled, fills the image with that colour using SourceIn composition, and draws the result into the target rect. pixmap() paints into a transparent pixmap of the requested size, and clone() copies the path and colour. Because the class is file-local, other code cannot use it.

I'll move the class unchanged into its own header and source pair named after it, and include that header from this controller. The includes of QIconEngine, QPainter and QSvgRenderer go out of this file, since it no longer does any painting itself. The class keeps its name, so the code here that builds toolbar icons with it probably needs no edits, though I should check that. The build setup has to compile the new source file, and whatever links the Svg module has to cover it too. I'm not choosing a shared helper function, because Qt needs the engine object so the colour is re-applied at whatever size and pixel ratio it is asked for.

Behaviour must stay identical: the 0.4 alpha for disabled icons, the transparent fill, and rendering at the device pixel ratio all carry over. A test should render the icon in Normal and Disabled modes at two pixel ratios. It should check that the opaque pixels match the given colour, that the disabled pixels carry the reduced alpha, and that a clone paints the same as the original.